When two stations run the program from one shared program folder, both count serial numbers from the same settings file. Each one overwrites the other's counter, so the same serial numbers get written to two drives. A run should refuse to reserve serial numbers when another program is counting from that file, or has taken numbers from it since this program last read it.

Right now the Ini class keeps only the parsed record and the keys cut at a zero byte from the last load. After a store it has no memory of what serial_number the file held. The reservation in CProductionRun can take its exclusive lock file beside the settings file, and that stops two runs at the same moment. It cannot stop a station that loaded an old counter and reserves after the other station has already stored a newer one. To detect that case, the Ini class has to remember the path and serial number from its last successful load or store. I will update both of these in vLoadINIFile and vStoreINIFile. It also needs a way to re-parse the file on disk and report the serial number it holds now.

I use a separate known-value accessor rather than comparing against m_pINI. The window edits m_pINI, and the reservation changes it in place. The accessor returns false when the path differs or nothing has been read yet, so a file this program never touched is not refused. The fresh read returns false when the file is unreadable, has the wrong version, or has no key lines. The caller then skips the comparison instead of refusing. A test should pin down these cases: a stored file followed by an unchanged reread passes, a counter changed on disk by another writer is refused, and a different path reports no known value.